Stops on the ground are mistimed. A stop's time is set only from its first report at rest. That report can sit metres off the real stop because of jitter, and during a final crawl those metres become seconds. An AT72 push-back (seed 4050874) stops about 5 s late, and a B744 reaching its stand (4750330) stops 3.5 s early. A fix repeated to the metre while its reported speed is still 1.5 kt is also taken for a stop, which stops an A320 push (4650447) early. Stops should be timed from where the aircraft really came to rest, and only real rests should count.

Today, when gf_applyReceivedRecord takes a stop, lf_stopDue times it once. It uses the moving report, the one before it and the first report at rest. lf_refineStop later averages every report at rest into a better place and moves the queued stop there, but it never revises the due tick, so the timing keeps the first report's jitter. My plan is to keep the inputs of that first timing with the stop reports: the moving report, the optional one before, the rest sample and the push flag. Each time the mean is refined, I run the same timing again using the mean as the rest point. I do this instead of rescaling the old tick so that pushes and taxis stay on one formula. The new tick is applied only if it is still in the future and later than the sample before the stop, so nothing already played or out of order moves. A stop timed from a skipped rest report keeps that report's timing.

Separately, in lf_checkSampleWhileStill, a ground report with the same place as a moving one but speed above kRestKt is a stale position. I will reject it rather than treat it as stationary. The test should check "stop time" for the three named seeds and also run a ToStand batch from fresh seeds, checking both stop time and stop place.